Every zelk tool writes its usage text to stderr, even when the user asks for help on purpose. That output can't be piped to a pager or grep the usual way. Explicitly requested help should go to stdout. Error-triggered usage should stay on stderr.

Right now each tool's print_usage takes no arguments and hardcodes stderr. The shared print_datetime_usage does the same: it prints the strptime(3) format notes and then the caller's tz_note, all to stderr. That function is called from the order-keys usage, so whatever stream the main text goes to, the date-time tail would still go to stderr. The help would end up split across two streams.

I'll give print_datetime_usage a FILE *out parameter, write every line to it, and update the header prototype and its comment. Each tool's print_usage also takes a FILE *out and passes it through. The alternative, a global "usage stream" variable, would hide the choice from callers. It would also make the shared helper depend on state the caller has to remember to set.

The cli_program struct stores print_usage as a function pointer, so its type and the dispatcher in the cli code probably need updating to pass stdout for help and stderr for errors. That still needs a look.

A test should check two things. Help for zelk-order-keys puts all its text, including the date-time notes and the TIMEZONE line, on stdout. An invalid invocation still prints the usage to stderr.